When a quit request or the command line's time-out ends the wait for a parameter send's echo, an echo already arriving is thrown away. The send is then reported as unconfirmed even though the sensor got it. An echo that arrives shortly after the quit should still count as a confirmation. After a quit, no EEPROM save request should be sent, and the EEPROM busy wait should end early.

Today SendParams calls AwaitEcho. When SetQuitEndsReplyWaits is on and the user asks to quit, that wait stops at once. Any part of the echo already in RxBuffer, or still in the serial queue, is ignored, and SendEcho comes out "unconfirmed" or "RAM only". After that, the EEPROM path can still send CmdSaveEeprom, and LinkDelay(EepromSaveTime) runs to its end whatever happens. I am adding two functions to the link interface. ReplyWaitsAbandoned reports whether a quit ended the waits. AwaitReplyOnItsWay(seconds) waits a short, bounded time for the reply still armed, with quitEndsWaits switched off, and then puts it back. I keep this as a separate call rather than changing how AwaitEcho treats quits, because identification should still drop its waits right away.

On serial, the bytes the abandoned wait already took are the start of the frame. The new read has to append the queued bytes after them and clamp against FrameBufferSize. On TCP it calls tcpWait only if RxRemaining > 0. If nothing is armed it skips tcpWait, though the serial path still reads. Tests should pin four things: a complete echo that arrives within EchoOnItsWayTime after the quit is reported "confirmed"; a partial one stays unconfirmed; no EEPROM save request is sent after a quit; and the save delay ends once a quit has ended the waits.